Replacing a file through the staged steps costs more file-system calls than it needs, and the cost grows with the folder. Choosing a staged number probes two names per candidate. The destination is searched again in each step. The staged copy's attributes and sizes are read back after copying, and removal always tries both the staged file and the backup. Each step also resolves a relative destination against the working directory on its own. I want a destination resolved once to its full path and stored name, and one listing per folder to pick numbers when a folder's files are replaced in a row. Results and error codes must stay the same.

Today `FindPaths` can run `FindFirstFileW` on the destination when asked to search. It keeps the attributes and the stored name in a second copy of the full path. `StageCopy` and `SwapStaged` both ask for that search, so one replacement searches the same file twice. `FindStagedNumber` walks numbers from `*number` and calls `Exists` on both the staged name and the backup name for each one. In a folder with many leftovers, or with many destinations numbered in a row, that is a lot of probing. `FlushToDisk` reads the staged file's attributes. `SameSize` then calls `GetFileAttributesExW` on both source and copy. `RemoveStaged` discards both files even though the caller knows which one exists.

My plan is to resolve the destination once, up front, in a new call that gives the full path with the stored name as its last part and says whether the file exists. Every later step takes that path as `to`. Then `FindPaths` never searches. Its buffer shrinks to the full path plus MAX_PATH of room for a stored name written in place, with `name` and `end` marking that part. A search that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is missing, not that the call failed. The text handed back gets two bytes per UTF-16 unit plus one.

For numbers, I list "~up*" once in the folder and mark each listed name's four characters after "~up" in a `taken` bitmap. The caller passes the previous destination, and when it is in the same folder the bitmap is reused without listing again. The folder comparison uses a byte walk through `NextChar`, so a trailing byte that looks like a backslash is not taken for one. `MarkListed` must stop at a short name, at a terminator, and at any unit of 0x80 or above. A number marked for a name that is not really a staged one only gets skipped. Each number handed out is marked, so the next destination in the folder gets a different one.

`StageCopy` reads the source's `WIN32_FILE_ATTRIBUTE_DATA` once, before copying, so a missing source fails with the code `CopyFileW` would give. `FlushToDisk` works out the copy's attributes from the source's, with archive added, rather than reading them back. Since archive is always set, lifting read-only never leaves zero, so the old fallback to FILE_ATTRIBUTE_NORMAL goes. The size check moves onto the open handle with `GetFileSize`, and a short copy still fails with ERROR_HANDLE_DISK_FULL.

`SwapStaged` can skip the existence check: it tries the rename to the backup and treats ERROR_FILE_NOT_FOUND as a new file. Any other failure of that rename, including a missing folder, still fails the step. I have to confirm `MoveThrough` leaves that code for `LastErrorCode`. `RestoreStaged` can clear attributes without checking first, since a missing file only makes that call fail. `RemoveStaged` gains a role, so the failure path removes the staged copy and success removes only the backup.

The header comments, the fake layer, and callers such as `ReplaceByStaging` all have to follow the new signatures. The fake rename also needs to refuse an existing target, as Win32 does, so a swap cannot silently overwrite. Tests should pin a few things down:
- A leftover "~up1234.tmp" is skipped.
- Two destinations in one folder get distinct numbers from a single listing.
- A relative path resolves against the working directory, and one starting with a single backslash against its drive.
- The stored letter case survives the swap.
- A missing folder counts as a missing file.
- Every error code stays as it was.